The same small helper, which makes user-supplied names (records, tabs, devices, files) show as typed in message boxes even when they look like markup, is copied into at least four FormContentEditor source files, each with its own anonymous-namespace copy and its own QTextDocument include. The copies are identical and could drift apart, and any new message would need yet another copy. There should be one shared version that every message showing user text uses.

Each of these translation units defines _plainMessage_helper in an anonymous namespace. It returns Qt::convertFromPlainText(message) when Qt::mightBeRichText(message) is true, and returns the message unchanged otherwise. Only the comment differs, naming record and tab names, device names, or file names. The bodies are the same, so the split is only history. A fix to the rule, for example how newlines in the confirmation texts are handled once the text is converted, would have to be made four times.

I will move it into one free function, plainTextMessage, declared in a small header under widgets/ next to SensitiveClipboard. Each file then includes widgets/PlainTextMessage.h instead of <QTextDocument>, and its local copy goes away. The CSV file keeps its anonymous namespace because CSV_FILE_SUFFIX and other helpers still live there, and the backup file keeps it for BACKUP_FILE_SUFFIX and _deviceKey_helper. In this file and the device open/save file the namespace held nothing else, so it goes. A member function or a static on FormContentEditor would also work, but the rule has nothing to do with the editor, and a free function lets other forms use it. The .cpp for the new header needs adding to the build, and the rest of the project still needs a look for any other copy.

Behaviour must stay the same. Plain strings pass through untouched, and strings that look like markup get converted. A unit test should pin both cases: a name like "<b>x</b>" inside a message, and a plain message with a newline, checking each result against the old expression.